Pausing a freshly created audio stream that has never been played does nothing: pause reports failure and the stream stays stopped. A song has to be able to open already paused at its start, and resume from there when play is pressed.

Today AudioPlayer::pause on a stream that was never played returns false, and isActive keeps reporting kStopped. The playback controller is about to open the next song fully before sound starts. When it was asked to start paused, it will pause the new stream rather than play it. With the current behaviour that pause is refused, so the song would sit stopped instead of paused. I could make the controller simply skip the call, but then the stream's state would not match the Paused state the controller announces.

So pause on a fresh stream should succeed. It should leave the stream kPaused with getPosition still 0. A later play(h, false) should then start from the beginning, exactly like resuming. In the existing test I replace the "nothing to pause yet" expectation with those checks. The rest of that test, which pauses mid-song and resumes without restarting, still has to pass. Inside the player, the never-started path probably needs to set up whatever play normally sets up, then hold at the start.